Decoding a large image is slower than it needs to be: the decoder thread stalls on the kernel clearing each fresh page of the target bitmap the first time it is touched. That cost should move off the decoder's path to another core, without ever changing pixels already written.

Bitmaps at or above `kMappedFrom` get their own mapping, starting on a huge-page boundary. Their pages only become real on first write, so the decoder pays for every page fault and page clear as it fills rows. Populating the mapping at allocation time would not help, because allocation happens on the same path. Writing zeros from a helper thread would race with the decoder and could overwrite rows it had already filled. `madvise` with `MADV_POPULATE_WRITE` faults pages in without touching their contents, so a helper thread can run just ahead of the decoder. It has to walk in the same direction the decoder fills. `DecodePage` therefore works that out from `rotation`, `flipVertical` and `bottomUp`: rows land from the bottom when the image is upright and either a bottom-up source is not turned over or a top-down one is. Any other case walks top-down.

The helper works in page-aligned `kWarmStep` chunks and checks a stop flag between them. This way an early end to the decode does not wait for the whole bitmap. The destructor sets the flag and the `jthread` joins. Kernels older than 5.14 reject the advice, and then the thread simply exits. Small or empty bitmaps get no thread at all. A test should run a writer beside the helper from each end and check that the written rows survive. It should also check that a helper destroyed immediately joins cleanly.